When a traced client or a monitor is killed, it leaves traces that nothing cleans up. Its directory entry stays, so a handful of crashed drivers can fill the client table and new clients get refused. A monitor that attached to a client that then died waits forever without being told. A short-lived monitor can also hand the registration back to a monitor that has already died, and the monitor reports such a dead monitor as a live one. Dead owners should be recognised, their entries reclaimed, and the attached monitor told that its client is gone.

Today the Monitor constructor opens the directory with a literal capacity of 16. It remembers whatever monitor ID was registered in FPreviousMonitorID and then writes its own ID. The destructor puts the previous ID back if the slot still holds ours. LiveOtherMonitor returns either the currently registered ID or the one we displaced, as long as it is nonzero and not ours. Nothing checks whether that process still exists. Poll waits on FMonitorEvent and returns an empty message on timeout. So if the attached client is killed, the monitor simply polls quiet forever. The directory entry of a killed client also stays, because only the client itself ever removes it.

The root cause is that nobody can tell a dead owner from a quiet one. The directory side is getting liveness objects for that. A client makes one when it is added, and PurgeDeadClients drops entries whose owner is provably gone under the mutex before AddClient refuses for Full or NotUnique. The monitor has to use the same machinery. It should not keep its own bookkeeping of a previous ID. So registration moves into the directory: RegisterMonitor returns a MonitorRegistration carrying the displaced monitor, whether it was owned, and our own liveness object. UnregisterMonitor(FID, registration) decides the hand-back, and only to a live monitor. LiveOtherMonitor skips a currently registered monitor that MonitorDead reports as dead and otherwise asks the registration's PreviousLives. The capacity becomes the shared KqDirectoryCapacity, so the monitor and the tests agree on one number.

For the attached client, I record at Attach whether the directory holds a liveness object for it (FAttachedOwned). An entry without one is listed like another implementation's and must never be declared ended, since I cannot know. AttachedClientEnded checks owned plus DirectoryLiveness::ClientGone, clears FAttachedID and reports true. Poll calls it only when a wait came back unsignalled and we were not streaming. A dead client sends nothing more, so a signalled wait never needs the look. While streaming, the loop wakes every millisecond, and probing liveness that often would be wasteful. The first quiet non-streaming wait is enough. I have to capture AttachedID() before the call, because the check resets it, and the ClientEnded message must carry the ID.

Edge cases: the streaming flag is read once into a local so the branch and the check agree. A previously registered monitor with no liveness object is handled by the registration's PreviousOwned, so it is probably treated as alive. The destructor still swallows Detach errors before unregistering.

Tests should pin down several cases. Sixteen killed drivers show as ClientDead and fill the table. The next registrations purge them rather than being refused, and a traced driver then runs to completion with the count falling to zero. Entries added without a liveness object are never purged. The existing killed-driver test must wait until both drivers are listed before the kill, since a later registration would now purge the dead entry. Killed monitors and an attached client's death reported as ClientEnded deserve cases too.